Saving settings always writes the Splitter1Sizes and Splitter3Sizes keys into config.ini, even for users who never touched a splitter. Their files fill up with layout values they never chose, and those values then get reapplied as if they were preferences. The splitter keys should only be written after the user has actually dragged a splitter, or if the file already has them. This matches how ShowThoughts and Proxy are already handled.

Today SaveSettings writes both splitter size strings every time, taken from SplitterSizesText of F.Splitter1 and F.Splitter3. Other keys in the same function follow a "written once set" rule. ShowThoughts is written only if the box is checked or the key already exists. Proxy is written only if it is non-empty or already present. The splitters break that rule, so a config.ini that never had them gains them on the first save. I want the same rule for the splitters. The trigger is a user drag, which QSplitter reports through splitterMoved; setSizes does not emit that signal. I could compare current sizes with the defaults instead, but window size and layout make those numbers unstable, so a "moved" flag is more honest. I will store two flags in TSettingsLists: FSplittersMoved, and FSplittersWatched so the connections are made only once. The connections go in LoadSettings, before the early return for a missing file, so they exist on both paths. Each lambda uses the splitter itself as its context object and only sets FSplittersMoved. On save, both keys are written if the user moved a splitter or if Splitter1Sizes is already in the file.

An existing file therefore keeps being updated. Restoring sizes from the ini goes through setSizes, so it does not set the flag. The layout test currently calls only setSizes, so it needs to emit splitterMoved on Splitter1 to stand in for a drag. A second test should check that without a move, neither key is written.